The command-line tool is being built as two executables: the plain one and a fuller one that carries more of the commands. The tests still launch every command through the plain tool's path, so the SVG, graph, figure, Lua, generate, show-question and render-emf tests would be aimed at a binary that may no longer carry those commands. Each test should launch the executable that is meant to provide the command it checks. `svg-render` stays on the plain tool. The same outputs, files and exit statuses should still be expected, so the suites keep guarding what they guard today.

Today every test in this file launches the tool through the `QMTOOL_PATH` compile definition. That covers `svg-dump` against the expected `.dump` files, the `svg-write` round trip, the refusal cases with their exit statuses 1 and 2, and the recorded-graph test that runs `graph`, then `svg-write`, then `svg-render`. The test helpers in the other suites do the same: the `lua`, `luaWithErrors`, `figure` and `generate` wrappers and the `render-emf` and `show-question` cases all put `QMTOOL_PATH` first on the command line, some through `/bin/sh -c` with the path quoted in single quotes.

The need comes from splitting the tool into two executables. The commands these tests exercise are meant to be reached through the fuller build, but the tests never name that build. So they would keep pointing at the plain binary and probably fail with an unknown-command status, or quietly test the wrong artefact. I want every test to name its target executable explicitly, through a second definition, `QMTOOL_ALL_PATH`, next to the existing one.

One alternative is to repoint `QMTOOL_PATH` itself at the fuller executable and leave every call site alone. That is a smaller edit, but then nothing launches the plain tool by path, and `svg-render` in the recorded-graph test would lose its distinct target. Another is a runtime lookup, such as guessing a sibling binary name next to the plain one. That adds fragile path logic to tests that are meant to be simple. Two compile definitions, each naming one binary, keep the intent readable at each call site. Only the executable changes: arguments, expected statuses and file comparisons stay exactly as they are.

The recorded-graph test is the one place that mixes the two. `graph` and `svg-write` go to `QMTOOL_ALL_PATH`, while the `svg-render` step keeps `QMTOOL_PATH` with its `--size 480x360` argument. That is deliberate: the SVG the fuller tool writes must be drawn by the other binary, so the test also checks that the two agree on the file format. I must not change that line by accident. For the shell-wrapped helpers I only swap the variable inside the quoted string. The single-quote wrapping and the `2>&1` redirections stay, so a path with spaces behaves as before.

Outside the tests, the build must define `QMTOOL_ALL_PATH` for every test target that uses it, and should make those tests depend on the fuller executable so it exists before they run. How the test targets get their definitions today still needs a look, and so does whether any other suite, not yet touched, still uses `QMTOOL_PATH` for a command that moves.

For verification, the existing assertions already pin down what matters. `svg-dump` output must match the `.dump` files. A second `svg-write` pass must be byte-identical to the first, and the original and the first pass must dump the same. A non-SVG input gives status 1, and a missing input gives status 1 with no output file. A missing argument gives status 2. The mixed graph test checks that drawing directly and drawing through the recorded SVG agree. If all of these pass against the fuller executable, the move is faithful; any unknown-command failure would show a call site still aimed at the wrong binary.